Two problems with the command strip. First, toggling On Top from the menu makes the strip lose keyboard focus, and the window manager can move it. The user then has to click back into the box before typing. Second, while a modal message box or dialog is open, the window system's close request (the title bar close, or a window manager's close) is ignored. The strip stays up instead of taking its normal close path. On Top should change in place and leave the box ready for typing. A close request should work even while a modal window is open.

Today SetTopmost returns early when the flag already matches. Otherwise it saves the geometry and visibility, calls setWindowFlag, restores the geometry and shows the window again. setWindowFlag recreates the native window. The new window has never had keyboard focus, and a window manager may place it anew, so restoring the geometry only partly helps. I'd rather not recreate anything. I can compute the new flags, record them on the widget with overrideWindowFlags, and, when a windowHandle exists, push them to the existing QWindow with setFlags. The change is triggered from the menu, whose button takes the focus, so if the strip is visible I set focus back on text1_'s edit.

For closing, closeEvent already ignores the event and calls form_->Form_QueryUnload(). But Qt drops the window system's close request while a modal window is open, so closeEvent never runs. I'll override nativeEvent. When form_ is set and the message is an X close request (IsCloseRequestOnX, which I still need to check), I return true and queue Form_QueryUnload with a zero-delay singleShot. That runs it from the event loop, as the quit-signal path does, rather than inside native event handling. Everything else goes to QWidget::nativeEvent. The header needs the override declared. An X server test under openbox should cover two things: On Top keeps the position and focus, and a close request while a message box is open still ends the strip.